Metafile drawing needs three fixes. A metafile may be drawn up to 4096 pixels on its longer side, which costs more memory and time than any screen needs. A WMF can only come back as PNG bytes, so a caller that wants pixels pays for encoding and decoding. And an EMF whose header claims a description lying outside the header still reaches libemf2svg, which reads it without checking. Drawings should be smaller, available as pixels, and such EMFs refused.

Today `renderWmf` plays the file on libwmf's gd device in `wmf_gd_png` mode, writes the PNG to a temporary file and reads it back. The comment on `play` gives the reason: libwmf never frees the gd device's in-memory image, so using it would leak a picture's worth of memory at every load. That reason holds in a long-lived process. In a helper process that draws one metafile and exits, the leak does not matter. So I am adding a second entry point that returns non-premultiplied ARGB pixels with the width and height, and its header comment must say it is only for such a process. `play` picks `wmf_gd_image` with `WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER` when no file is given. The options and the `wmf_api_create` call move into `Api::create` so both paths share them.

I am lowering `MaxSide` to 2560. At the largest zoom of 2.75 that is 7040 pixels, which is still more than any screen shows, so 4096 only adds cost. `fitWithinMaxSide` keeps the proportions as before.

`emfWithinBudget` currently walks only the records. It first needs `looksLikeEmf`, a header size of at least 88 bytes and no larger than the data, and, when the description count or offset is nonzero, an offset of at least 88 with `offset + count * 2` inside the header. I compute these in 64 bits so the sum cannot wrap. Tests should cover four cases:
- an EMF whose description runs past its header is refused;
- zero count and zero offset pass;
- a wide drawing is capped at 2560 on its longer side;
- the pixel path gives the same size as the PNG path.